The file collector's CollectFiles takes two bare booleans, one for copy-versus-move and one for checksums, so calls such as CollectFiles(-1, p, true, true) are unreadable at the call site. It also builds Russian prompt strings itself. Call sites, including the temporary-names test, should state the operation and the checksum choice explicitly.

Today CollectFiles(index, prefix, bool copy, bool checksums) records checksums only when both flags are true. It maps copy back to a FileOperationKind only at the moment it calls Run. It also asks its two questions through prompter.MessageBox, passing literal Russian text, icons and buttons. I am replacing the booleans with the FileOperationKind that the file-operation service already understands, plus a small ChecksumLists enum on TDataManager. The kind then flows straight into Run, and "listed" becomes kind == Copy together with checksums == Written. While in there, I move the prompts to typed questions: NonEmptyFolder carries the path, LeftInPlace carries the count. Tests can then check the kind and path instead of comparing localized text.

Every caller has to move over, and so do the test prompter's Answer/Reply helpers. Other tests call with only the kind, so ChecksumLists probably defaults to not writing lists. In this test the "copy with checksums" writer must pass Copy and Written explicitly, so it still exercises the checksum path whose leftovers the next run clears away.